Reading raw file bytes today has two problems. Every read opens and closes the file by its name, so code that reads a header, then a located JPEG, then more of the file reopens it each time, and nothing can read from a file that is already open. Also, the arbitrary-bytes read refuses any range no longer than the size limit meant for the fixed regions. A short range, such as a small JPEG or the tail of a file, is therefore treated as an error. I want reads that work on an open file, with short byte ranges accepted.

Right now `readSourceRegion` and `readFileBytes` both take a file name and go through `readFromFile`. That function opens the file, runs `readPlanned` with a plan lambda, and closes it again. `readPlanned` gets the file size, builds the plan, and checks it with `planIsReadable`. That check requires `plan.length > MaxRefusedRegionSize` as well as the position bounds and the `UINT32_MAX - ReadSlack` ceiling. The length floor makes sense for fixed header and preview regions, where a tiny region means the file is not what we expect. It is wrong for `readFileBytes`, whose contract is to read `length` bytes, or fewer where the file ends. A located JPEG or a range near the end can legitimately be small, and today that becomes ReadError.

The other need is a shared open file. The plugin side is moving toward a raw source object that reads a window and then probes for located frames. Doing that by name means opening the same file several times per request. I'll make the handle the primary form. `readSourceRegion` gets a `platform::FileHandle` overload that does the real work. The name overload keeps its signature and null-name check: it opens the file, delegates to the handle overload, and closes. `readFileBytes` takes only a handle. Its callers now own opening and closing, so each of them needs a look and an update, along with the header declarations.

For the length floor, I could split `planIsReadable` into two functions or push the check into each plan function. Instead I'll pass a minimum length through `readPlanned` into `planIsReadable`, compared with `>=`. The region reads pass `MaxRefusedRegionSize + 1`, which keeps exactly today's strict `>` behaviour. Byte reads pass 1. The position and upper-bound checks stay shared, and the rule lives in one place, which I'll note in a comment.

For edge cases: an empty or negative plan still fails for byte reads because of the floor of 1. That probably covers a position at or past the end of the file, where `planBytes` yields nothing. That refusal is wanted, since a zero-byte allocation helps nobody. On failure, nothing is allocated and the buffer is untouched, as before. The handle overloads must not close the handle they are given.

Tests should pin down several things. A region read of exactly `MaxRefusedRegionSize` bytes still fails, and one byte more succeeds. `readFileBytes` succeeds for a one-byte range and for a short tail that the file end truncates. It fails when nothing is left to read. The handle stays usable after both handle overloads return. The name overload still returns ReadError for a null or missing file name.